When card preparation fails, the error the user gets gives no reason. A backup failure posts only its error code, and a failed copy reports just the file name. A user or supporter cannot tell whether the PC disk was full, the card was read-only, or a check failed. The preparation and copy errors should carry the file involved and the system's reason (or what the size/CRC check found), so failures can be diagnosed without digging through logs.

Today RunPreparation posts WM_JOB_ERROR with kJobErrorBackup and no payload. The reasons exist only as qCWarning lines in Backup, BackupFile and RestoreBackupSet. On the copy side, CopyVerified passes just reportName to ReportCopyError, even though it holds the errno or the read-back size and CRC. My plan is to keep one "prepare cause" string on the manager. I'll clear it at the start of RunPreparation, and each failure site will set it while still logging. The posts for the backup and format errors then carry it as the payload, and the restore path probably needs the same treatment. Threading a reason back through every CopyResult return would touch far more signatures. For copies, the payload becomes "name : reason", where the reason is strerror(errno), a size mismatch, or a CRC mismatch. Size and CRC are checks, not system errors, so they get their own texts with both values. An errno of zero should read as "unknown error" rather than "Success".

The copy tests that expect the bare name must change. The copy-retry test should expect "a.bin : " plus strerror(EIO). The size/CRC test should check the prefix and that the text mentions "CRC" or "바이트". The new preparation test should inject ENOSPC on notes.txt during backup and EROFS when restoring t1.dat from a Backup_ folder. It should assert exactly one error with the right code, and a payload naming the file and, for ENOSPC, its strerror text.